Words in the text view can be reached with the keyboard, but it is hard to see which one has focus, especially at large text sizes. A word near the page's edge can have its marking cut off. After a video window for a word closes, the focus does not return to that word. A focused word in a block that has not been laid out yet may also not end up on screen. Keyboard users need a clearly visible focused word that keeps its place.

The head that is put before each page now holds only the style for the blocks: content-visibility:auto with an intrinsic size of about 60em, so an off-screen block counts as about 50 lines high until it comes near. There is no styling for a focused word link (a.wh), so a word reached by Tab shows no clear marking apart from its yellow. The page also does not remember which word the user last used. I will add a focus-visible outline for a.wh in dark blue. Its width uses max(3px,.1em), so it grows with the text size. I will also add a small body padding so a ring at the page's edge stays visible at the largest text size.

For the focus, a script in the head keeps the last a.wh that was clicked, right-clicked or focused. It exposes window.qvFocusWord, which refocuses that word if it is still connected and reports whether the focus took. The owner can call it after the video window closes. On focusin, I wait one animation frame before calling scrollIntoView({block:'nearest'}), and only if the word is still the active element. That way the block probably has its real height first. I will check that the header comment for Prepare matches. Tests should check that the prepared page contains the style and that qvFocusWord is defined.